The check "is there a signed-in cloud account, not nobody and not the local guest" is written out by hand in several places: settings model, content view, settings view. If the copies drift apart, one screen will treat the guest as a cloud user. The rule should have one definition that every caller shares.

Right now SettingsModel::chatKeyMark and SettingsModel::save each fetch env_.auth.user() and test "user && !user->isLocalGuest()", or its negation. ContentView::askForCloudTaskLists and SettingsView::render repeat the same test. All of them ask the same question, so the answer belongs on AuthService beside user(). A free helper like the existing isLocalGuest(env_.auth) would also work, but a member keeps the rule next to the data it reads. I also need to know that the two cases it excludes are nobody signed in and the guest, who has no cloud account.

In chatKeyMark, once the new check passes, dereferencing user() for has_llm_key is fine because the check already guarantees a user. Behaviour must not change: a null user or the guest falls through to the local chatKeyStored_ mark, and save() still clears apiKey_ and returns a ready future. Tests should confirm that a guest still gets the local key mark and a save that never touches the server, while a real account goes through PUT /api/auth/settings.